When a configuration file is missing a ";", the parser reports "Bad configuration file format." with the expected and given tokens, but the output ends with one extra newline after the last message. The report should hold only the messages themselves, so it stays consistent with what each warning contains.

The tests capture the parser's output in out_ and compare it exactly. With one missing ";" the report ends in a newline. With two, the first message runs straight into the next "Bad configuration file format." without a separator, yet the whole report still ends in one newline. So the messages carry no newline of their own. The single trailing newline is probably written once, after parsing, rather than per message. That stray character does not belong to any warning. It makes the captured text depend on where the parse happened to stop.

I mean to drop that trailing newline, not to add one after every message. Adding one per message would change how the messages join up, and I don't want that. The parsed values must stay as they are: "levels" still keeps "3", and the next key is not swallowed. The tests should pin down both reports exactly, with no trailing newline in either.